The ISO-TP single-frame payload limit of seven bytes is written out in several places. The reassembler hard-codes 7 and 8, and the ELM327 interface keeps its own private constant. These copies can drift apart, so the reassembler and the request paths could disagree on what fits in one frame. There should be one shared definition that every place uses.

Right now isotp_reassemble accepts a single-frame length nibble only if it is between 1 and 7 and smaller than the frame length. It rejects a first frame whose declared total is below 8. The ELM327 interface separately defines kMaxSingleFrameRequest = 7 for OBD and UDS requests, and the UDS write code also needs the limit. I'm putting the rule in a small shared header, diag-core/isotp/single_frame.hpp, with a fits_single_frame predicate and a kSingleFrameMaxBytes constant. Every caller then reads the same bound. That is better than copying a literal or exporting the ELM327 constant, since the rule belongs to ISO-TP and not to one adapter.

In the reassembler, "nibble > 7" becomes !fits_single_frame(nibble), and "total < 8" becomes fits_single_frame(total). These are only equivalent if the predicate means size ≤ 7, so I have to check that. The lower bound checks (nibble < 1) and the error messages stay as they are, including the "< 8" wording. Tests should pin down the edges: a single frame of length 7 is accepted and 8 is rejected, and a first frame declaring 7 is rejected while 8 is accepted.